While the user drags, rotates or resizes a layer with the mouse, or zooms by clicking, the layer and zoom event handlers see the view's internal working selection base instead of the one the user set. Clicking a layer to move it also makes it current without carrying the selection over. Handlers should see the user's setting, and the selection should follow the switch.

Today the mouse code calls LayerNotify(currentLayer_, ...) and OnZoomIn/OnZoomOut directly, with SelectionBase still holding the working value used during mouse handling. FireSelectionEvent already solves this for selection events. It saves the working base, puts userSelectionBase_ back while mouseHandling_ > 0, fires the event, and then restores the working base. I'll give layer notifications and zoom events their own helpers built on the same pattern. The zoom helper passes the zoom by reference so a handler can still change it, and it returns early when no handler is set. ZoomSelection goes through the same helper, so the behaviour stays consistent. I prefer these small helpers to copying the swap into every call site in MouseMove and MouseUp.

The layer hit in MouseDown currently sets currentLayer_ and current_ by hand. That skips writing current_ back to the old layer and skips SelectionBeforeLayerSwitch and SelectionAfterLayerSwitch. It also leaves legacyBitmap_ stale. I'll add a dedicated switch routine that does all of this, then calls NotifyAttached and Update. It ignores the current index and any index outside 0 to LayersCount() - 1. Tests should check two things. First, a handler that reads SelectionBase during a layer drag or a click zoom gets the user's value, and the working value is back afterwards. Second, the selection survives a click-to-move on another layer.